If the camera device name, the capture prefix or the TCP/IP command contains a line break, saving the CamView settings fails. Pasted text can carry one, and so can a video folder whose name has one. After that, every later save fails too, because the bad value stays in memory. Settings should save anyway, with each such text kept on one line, so one stray paste cannot block saving for good.

SaveCamViewSettings writes CurrentDevice, AVIDir, Prefix and TCPIPCommand unchanged through IniFile::WriteString. The ini format cannot hold a line break inside a value, because the break would end the value there, so the write is refused and Save throws. The fields still hold the same text on the next attempt, so the failure repeats. I could make IniFile itself strip breaks, but its refusal guards every caller against silently altered data. I would rather fix it where I know the value is free user text. A small OneLine helper in the settings code turns "\r\n", a lone "\r" and a lone "\n" into one blank each, so a CRLF pair gives one space, not two. WriteDeviceFile writes the device name as a value too, so it needs the same treatment. The calibration names entered in the preferences need the same fix.

The test should save fields with CRLF, a lone CR and a trailing LF, expect no throw, and read them back. The trailing LF becomes a trailing blank, which probably is trimmed on read, so "SNAP NOW" comes back. The folder with a break in its name must not be mistaken for the blank version: no folder of that name exists, so AVIDir falls back to the default. The device file should still exist at DeviceFilePath for the raw device name. CaptureNr should come back as well, which shows the whole file was written.